The combination-test progress callback passes seven loose values: the lens name and six counts that all share one integer type. That makes every handler long and makes it easy to mix up arguments silently. Handlers should get the counts as one named bundle instead.

Today TKombiProgress is a std::function that takes the sender, the current lens as a string_view and six std::int64_t counts. The counts are the lens total, tested and deliverable, then the same three over all lenses. Every subscriber repeats that long signature: the form's KombiProgress, the command-line runner, the tests and a check that ignores most of the arguments with unnamed parameters. The literal engine's counting pass calls Progress(Root, "", 0, 0, 0, AllTotal, 0, 0). Six adjacent integers of one type mean a swapped argument compiles without complaint. I will bundle them into a struct, TKombiCounts, and pass it by const reference. It holds a Lens view plus the six counts, all defaulting to zero, so the counting pass only sets AllTotal.

The empty lens while keys are being counted becomes the default, and I will document that in the comment. The form's header only needs a forward declaration of the struct. Lens stays a string_view, so callers still copy it when they keep it, as the form does with assign. Every handler and call site must move to the new shape. Tests should pin down that the recorded calls stay the same in order and values, including the AllTotal-only counting calls.